The repair, MIP refinement and tuner routines send their progress and result messages to the message callbacks even when the outputlog control is set to suppress information. Users who silence output still get these messages. These routines should follow outputlog, as other output does.

Separately, the tuner sometimes picks a control set whose win over the best time is only a few milliseconds, which is just noise. On short solves a 10% relative margin alone does not filter this out. The header documentation should state both behaviours.

Today repair, refine_mip_solution and tune each call prob.messagef with KLVO_MSG_INFO directly, so the outputlog control has no effect on them. I'll add one shared helper, info, declared next to the analysis internals. It reads KLVO_CONTROL_OUTPUTLOG through get_int_control, defaulting to KLVO_OUTPUT_ALL, and forwards the formatted text only when the level is KLVO_OUTPUT_ALL or KLVO_OUTPUT_DETAILED. That suppresses messages at KLVO_OUTPUT_NONE and at the errors-and-warnings levels.

I prefer this to repeating the level check at each call site, because there are about a dozen calls across three files. The helper carries a printf format attribute, so argument mismatches are still caught at compile time, as they probably were with messagef.

For the tuner, Score::beats compares finished times with time < 0.9 * o.time. On very fast solves that 10% is tiny, and jitter decides the winner. I'll also require the new time to be under o.time - 0.005, which is a 5 ms absolute margin. Unfinished runs still compare by gap, unchanged.

The header comments for the repair routine and the tuner need updating to say that messages follow outputlog and that the tuner margin is "10% and 5 ms".

Tests should check three things. First, with outputlog set to none, repair, refine and tune produce no info callbacks, while at full or detailed they still do. Second, a set that is faster by more than 10% but by less than 5 ms does not beat the defaults. Third, a set faster by both margins does win.